The port detail lines print what a port says of its buffers, but only as plain text. The tool is gaining JSON output for its graph and format commands, and that output needs the same facts as data. It also needs what the library resolves for the port: the format, stride, frame size, and tile-status planes of compressed formats.

Right now portDetailLines takes an IGraphConfig port and produces plain-text lines directly, one per fact about its buffers. The header comment already expects a resolved format with its stride and buffer size to become one more line. With JSON output arriving in the graph command, a JSON writer would have to re-read the port itself or parse those text lines, and the two prints could drift apart. So I am splitting the work in two. A PortBuffers struct holds the port's own width, height, bpp and format, each width, height and bpp with a has-flag so an absent value differs from zero. It also holds the resolution: resolvedFormat, stride, frameSize and a tileStatus list of plane, offset and size. portBuffers fills it, and a new overload of portDetailLines formats it. The existing overload probably just becomes portDetailLines(portBuffers(port)).

The resolved side is false when the library cannot resolve the port or when the port is switched off. Callers then have to skip the allocation fields rather than print zeros. The resolved format comes through the peer and the default when the port names none, so format stays empty while resolvedFormat is set. Tests should pin a port that has no format of its own but resolves through its peer, a disabled port, and a compressed format whose tile-status planes are listed. They should also check that the text output does not change for ports that only state width, height and bpp.